A certificate with one odd extension, for example a subjectAltName whose dNSName is not an IA5String, should still open in the viewer. Today the inspector reads it the strict way, so the whole certificate fails to open and none of its valid fields can be seen. The wanted outcome: the certificate opens and shows its subject and a valid signature. The bad extension appears as a red row holding its raw bytes. The acceptance panel says plainly that clients refuse the certificate and gives the reason.

Today openDetails calls inspect::open_file at the strict level, and the details tree has no way to mark a field. One undecodable extension therefore makes the whole file unreadable in the window. Other files now let the reader keep such a value as a defect: an error and reason on Extension or PublicKey, a malformed flag on DetailNode, and certificate_defect_lines. So the window can ask for the readable level and paint malformed nodes red in both columns.

The acceptance rules still have to judge the way a strict reader would. One option is to run the rules on a half-decoded record, but they would probably misjudge it. Instead, when certificate_defect_lines has any entry, showCertificate puts "Clients refuse this certificate: " plus the first defect in the verdict label in the fail colour and skips the rule list. The signature check and the viewer fields still run on the DER, so the other fields stay visible.

The test drops a real file, a case from the defective_set support data, with its issuer placed under RootCA in the same folder so the signature can be checked. It then pins down several things. The subjectAltName row carries the "(malformed: dNSName is not IA5String)" label and a hex value that starts with the extension's bytes, and it is pure red. A neighbouring row, Key Usage (critical), is not red. The common name is leaf.readable.test and the signature reads "Valid". The verdict text names the defect, and the acceptance list stays empty. That last check guards against the rules running at all once a defect is found.